A copy of a large database takes minutes, and its progress callback runs on the caller's thread so the window can keep answering. That fails when the disk or a virus scanner blocks longer than one short step. The window must stay responsive, and a scanner holding the finished copy for several seconds must not make the copy fail.

Today the copy runs its own loop in 256 KiB pieces (copyPiece) and flushes at a pace FlushPace adjusts so each flush takes about 25 ms. It calls Progress on the caller's thread between steps, which lets the caller pump its window. That only works while every step is short. A rename retry lasts up to retryFor, about two seconds, and nothing inside it or inside a slow flush can hand control back. Two seconds is also too short for a scanner reading a database of gigabytes, so the rename gives up. Trying to keep every step short cannot help during a blocking wait.

So the caller should do the copy on a thread of its own, and the rename that puts the finished copy in place can then wait up to about half a minute. The Progress contract changes with this. The callback may run on another thread, though never twice at once. It only records numbers, because the copy waits for it, and the window's thread reads what it recorded. The copy returns only after every call has returned. An exception thrown from the callback stops the copy, removes the partial destination and reaches the caller. Callers need a look so they move the copy off the window's thread. The test should pin down that holds of 300 ms and 5000 ms still succeed, and that a hold of 32000 ms fails and leaves nothing behind.